When the mode changes together with other rows, the rows that shape the filter apply at once while the mode crossfade still plays the old mode. A high-pass on its way out, with its cut-off already at the bottom, passes the whole input at the new resonance. The result is a loud burst, far above either setting held. Cut-off, resonance and the other shaping rows should wait for the mode walk to finish.

Today processPiece holds the whole shape back only while a far-falling Output leads, up to 0.1 s counted in heldFrames_. Otherwise it takes requestedShape() at once. The mode then walks one neighbouring mode at a time, 1/32 s per step, but cut-off, resonance, Fat and the depths jump immediately. A walk from HP to LP24 with Env Depth moved to -100 % therefore plays the high-pass with its cut-off at the bottom and a resonance of 95 %. I add a second hold behind the falling-Output one. While the walk runs (mode_ differs from the requested mode, or crossfade_ is still above zero), only shape_.mode takes the new value. The other rows wait, capped at 0.15 s by a new walkFrames_ counter so nothing hangs. The counter resets once the walk ends, and both counters reset in prepare and on the silence gate.

The falling-Output hold keeps priority and stays as it is. The header comment needs rewording to match. A test should move every row from high-pass to LP24 after a stretch at a third setting. It should check that the peak stays within a few times the louder of the two settings held.